Opening and reading a compound module file should no longer go through libgsf. The storage layer should read it itself, and stay lazy. Opening should read only the header, the tables and the directory. Reading a record near the end of a large stream should read only its own pieces plus the allocation-table words for the stream's chain, and a second nearby read should touch no table again.

The test OpeningReadsOnlyTheTablesAndARecordOnlyItsPieces currently bounds the bytes read after opening by two 4096-byte pieces plus 512. That bound assumes the stream's sectors are found without reading any more of the allocation table. The new reader instead follows the stream's chain from its first sector, taken from the directory listing. It reads allocation-table sectors only as it needs them, a sector at a time or in short runs when they lie side by side. So reaching a record near the end of `big` means reading the table words for every sector on the stream. I widen the bound by `(big.size() / 512) * 4`, one word per 512-byte sector, plus one more 512-byte sector for a partly used table sector.

The test also has to pin down that this cost is paid once. After the first record, I seek to `big.size() - 4000` and read 100 bytes. I check the contents against `big`, and check that no more than 4096 bytes were read. That means the table words and the chain position are cached, and only the record's sector is fetched.